When a page envelops a file for a recipient chosen in the certificate selection dialog, the nCertVerify argument does not yet have a test covering its effect on the dialog. With nCertVerify set to 1, a recipient certificate outside its validity period should not be confirmable: OK stays disabled, the call returns -1, and the page reports a "certificate cancelled" error. With 0, the same certificate should envelop normally. A regression here would silently encrypt to expired certificates.

The existing ExecEnvelopSelectCert tests cover enveloping for a chosen recipient, caching that choice, and a failure table. None of them show what nCertVerify does once the selection dialog is open. The envelop path reads recipient certificates from the MyCert media folders, and the second dialog it raises holds the OK button. I want to pin down that the verify flag gates that button for an expired certificate, rather than the check being skipped or done only after confirmation.

I'm putting the test in the existing suite, not the failure table. The dialog state is what matters, and the failure table probably only checks return codes and errors. I set up a folder named for "old user" with the expired fixture's signCert.der and signPri.key. I copy them under both the sign and km names, because the media list a folder's key-management pair beside its signing pair, and enveloping probably wants the km certificate. Then I loop over verify values 1 and 0 with ScriptedDialogs and no scripted responses, and pick the user with Pick("old user").

For each run the test checks that at least two dialogs were seen and that seen[1] has a kIdOk control. OK must be enabled exactly when verify is not 1. With 1, the result must be -1, with kCertCancelled and its standard text. With 0, the result must be 0, and the page's error code and text are printed if it fails. The header comment in the companion source is only rewrapped; no behaviour there changes.